Today, when another program holds the record file, the company name typed into its field is lost. The store fails, a message appears, and nothing tries again, so the program can exit without saving the name. The name should be kept once the file is free. Department and occupation choices whose fill missed for the same reason should also fill again once they are on screen.

UpdateCompanyName now returns a string: empty on success, otherwise the database's message. StoreCompanyName in the event loop only shows that message. Because the string carries just the text, a caller cannot tell a held file from any other failure, so it cannot decide to retry. I'll have UpdateCompanyName return the sql::Outcome itself, which sql::FileHeld can inspect. I'll also add UpdateCompanyNameIfFree, which runs the same statement under a NoWaitScope. That way a background retry at the top of each event fails at once and leaves the command's single wait unused, which a blocking retry on every event would not.

This header declares both functions, and the record-database header gets the same declarations. The comment on RefillShownRecordLists widens to cover the department and occupation choices. StoreCompanyName goes away in favour of a separate company-name module, and exit waits on that module confirming the name was stored. The existing round-trip test should now check the Outcome's truth. A test should confirm that the no-wait attempt fails at once on a held file and does not end the scope.